Removal and refresh can wrongly treat a file at an entry's place as the workspace's own. When no identity was recorded for the entry, for example in an older workspace, the node's kind alone decides. When an identity was recorded, an unchanged inode in a directory whose names have not changed is enough. A user's in-place edit keeps both the inode and the names, so that file can be replaced or deleted. The directory stamp that supports the shortcut can also be faked by putting a time back. Only a node the workspace surely placed should ever be replaced or removed.

Today `placed_there` returns true as soon as the entry's node is unknown, so a file of the right kind counts as ours. For a known identity it rejects an inode mismatch. In a directory whose names are unchanged since the stamp, it accepts a matching listed inode without reading any status. Otherwise it reads the status and checks `fs::is_node`. An edit in place changes neither the inode nor any name in the directory, so the edited file still passes. The stamp itself is a directory mtime, which `touch -d`, `cp -a` or `rsync -a` can set back to match.

I want one predicate on the Materializer, `holds_placed`, that removal and refresh both use. It accepts a link only when its target is exactly the one placed, either from the recorded fingerprint or from the entry's source as a link would be made to it now. It accepts a regular file only when it is the recorded node and unmodified since, or, when no recorded identity matches, when it has exactly the size and time recorded for the entry. The directory shortcut then applies only to links known by their target. A copy's status is always read, because an edit changes no name. I'm also switching directory stamps to ctime, which no call sets, in the catalog and in `stamp_directories`. A weaker option would be to keep the kind-alone fallback for old workspaces. I'm dropping it because a size-and-time match already covers the cases where identity is missing: the register was lost, the workspace was copied, or the file system was remounted with new device numbers.

This breaks the tests' assumptions, because their entries carry no size or time. `file_entry` should record the source's size and time when the source exists, as a real listing would. The `refresh` helper has to record the node now at the entry's place, as the catalog would have recorded it at placement. For a link that means `fs::link_node_id` of its target, otherwise `fs::node_id` of its status, and it skips the root, whose relative path is empty. With no node recorded, the new rule would count the file as ours only by its size and time.

In `VirtualStrategyRemovesNothingAndTheRootNeverGoes`, the file entry should point at the file actually placed rather than a nonexistent "/s". That way the check that Virtual removes nothing holds even when the metadata matches, instead of passing only because the entry looks foreign. In `JudgesEveryFormOfPathAtItsPlace`, each file entry gets the size and time from lstat of the placed file, so the path-form judgement is still what is under test. A missing source leaves the metadata at its defaults. Such an entry then simply is not ours, which is the conservative result.

The tests should pin down several things: files whose size and time match are still refreshed and removed; the virtual strategy still touches nothing, the root included; and every form of path resolves to its place. Cases worth adding, and probably covered elsewhere, are a file edited in place surviving a removal, and a directory whose time was put back no longer passing as stamped.